The top bar always reads "ONLINE · NAME#TAG", even before the gateway has identified or after the connection drops. That misleads users about whether live updates are arriving. The bar should say it is connecting, in the user's language, until the gateway is ready. It should say the same again whenever the connection is lost.

Today TacticalTopBar::refresh builds the status line from kOnlinePrefix plus the upper-cased handle, with no input about the gateway's state. The bar only knows what the caller tells it, so the fix starts at its interface. I'm adding a `connected` flag to refresh. When it is false, the line uses the localized homeConnecting() word joined to the handle by the same "  ·  " separator, which I'm pulling into a kSeparator constant. When `texts` is null I fall back to the English strings from lookupL so the line is never blank. I considered having the bar watch the gateway itself, but the callers already pass the handle and texts, so one more flag fits better.

The callers of refresh, probably HomeShell, need to pass the real state. AppState also has to call notifyListeners when GatewayClient::connectedChanged fires, so the bar updates on READY and on a drop. Tests should check that the line says connecting while the socket is open but not yet identified, ONLINE after READY, and connecting again after the drop, in English, German and Polish. The case without a signed-in user keeps an empty handle after the separator.